Today a file the user adds to the playlist is saved keyed by its bare absolute path. That text looks like a catalogue key, which is also a path on the resource host. Keep the user's own files apart from catalogue rows by saving them under their file: URL, and have the startup test expect that form.

This file's startup test terminates the player with a user-added movie in the playlist. It then checks that the saved row is the file name joined by '|' to the movie's plain path. The player is changing to key such rows by their file: URL, fully encoded. The controller also stops guessing locality from whether the catalogue knows a key. A bare path would now be read as a host path, so the test must expect the new form. Otherwise it pins down the old, ambiguous one.

I build the expected key with QUrl::fromLocalFile(movie).toString(QUrl::FullyEncoded), which matches what playlisttable::filekey produces. That way, temporary paths with spaces or other characters that need encoding compare correctly. I need to add the QUrl include. The name half stays QFileInfo(movie).fileName(), and the other checks stay the same: exit status, exit code, the "quitting" output, the untouched catalogue database, and the removed temporary file.